Phenostat can only read its own tab-format data files, plain or gzip-compressed. Users whose genotypes are in VCF or BCF files must convert them first. The run should accept a VCF or BCF file directly, given a sample map naming the individuals to analyse. Optionally it should also accept regions, a choice of how partly missing genotypes are treated, and a place to write the data out in tab format.

Today `load` calls `load_dataset(plan.data_path, progress.task(...), 0, plan.keeps_cells())`. That passes a bare memory limit of zero and the keep-cells flag, which only fits the tab-format reader. Reading variant files needs more than the path: a sample map, regions, partial-genotype handling, a write-out file and the overwrite permission. Adding more positional parameters would get unwieldy. Instead I gather them in a `LoadOptions` that lives on `RunPlan` as `plan.load`. The CLI fills it, and `complete_plan` copies in `overwrite` and `keeps_cells()`. Then `load` passes that struct to the new `load_dataset` overload, which tells the file kind by its content, not its name.

Because `keep_cells` is now taken from the plan inside `complete_plan`, this call no longer passes `plan.keeps_cells()` itself. The memory limit keeps its default of zero. Tests should check that a tab file still loads as before, including cell keeping for the permutation analyses. They should also check that a VCF without a sample map is a FatalError, and that VCF input gives the same results as the equivalent tab file.